The mode menu, like other menus and dialogs, compares key codes against bare numbers such as 13 and 27. It is hard to tell which keys these mean, and typos are easy to make. The checks should name the keys they test for while behaving exactly as before.

In ModeMenu the ChooseFromList loop repeats until MenuKey is 13 or 27. The menu then exits through GoodbyeExit if the key was 27 or if DisplayMode is 9. Those numbers are Enter and Escape, but only someone who knows the key codes can see that. The same habit shows up elsewhere. The quit menu tests 1 and 2, the transfer-file warning tests 13 and 83, and the printer error dialog tests 13. I want one shared header of named key codes in common, included wherever keys are compared, so each check states its intent.

I'll swap the literals for Enter and Esc and leave the logic alone. The DisplayMode == 9 exit and the switch cases stay untouched, because those numbers are menu positions, not keys. The Enter and Esc constants have to equal 13 and 27 exactly. A test should check those values, and should check that the menu still ends only on those two keys and exits on Escape.